The program's window icon only comes in 32, 64 and 128 pixels. Where a desktop shows it small, in a title bar, a taskbar or a window switcher at 16, 24 or 48 pixels, it gets a larger render scaled down, and the die goes soft. The desktop icon theme already has sharp files at those sizes, including drawings made for 16 and 24 pixels. The window icon should offer the same sizes and look the same as the desktop icon at each one. The About window's outline die should keep its current three sizes.

Today WindowIconEngine is built from a name. It works out the file paths itself: the file for index i is ":/assets/window/<name>.png" at 32 pixels and "<name>@2x" or "@4x" above that. The sizes are baked in three times over. The loop compares against 32 << i, m_renders is a fixed array of three, and availableSizes returns a literal list of 32, 64 and 128. pixmap picks the smallest render at least as large as the request and scales it down if needed. So a 16 or 24 pixel request always reads the 32 render and shrinks it. A 48 request reads the 64 and shrinks that. This is why small window icons look blurry next to the desktop's icons.

The desktop theme already ships quandrel-16, -24, -32, -48, -64 and -128 PNGs under :/assets/icons. I want the program icon to use exactly those files, so the window and the desktop show one picture. The outline die has only its window renders at 32, 64 and 128 and stays on those. The two icons now have different size sets and different path patterns. Deriving paths from a name with a power-of-two rule no longer fits. I'll describe each icon as a constant table of pixel size and resource path, smallest first, and have the engine take a std::span over it. The tables are constexpr arrays with static storage, so a span is enough. clone can pass the same span along. Each clone gets its own lazily filled pixmap cache, as it does now.

The cache becomes a std::vector<QPixmap> sized to the table. It is still filled on first request, so a platform that never asks for window icons reads no files. Selection keeps its rule: walk forward while the file's pixel size is below the larger side of the request, and stop at the last entry. A request above 128 still gets the 128 file scaled down... no, scaled up. It gets the largest file, and since it is smaller than asked, scaled() enlarges it. That behaviour is unchanged. An empty size still returns the file as it is. availableSizes is built from the table, so it can't drift from the files. key stays the same string for both icons, as before.

Other things have to change with this. The header comment for programIcon describes 32 pixels in 256 colours plus 2x and 4x renders. It should list the six sizes and say the 32 is the design's own pixels. The main window test pins availableSizes of the application's window icon to the old three sizes. It needs the six.

For tests, the desktop icon test is the natural place. For every size up to 128, programIcon().pixmap(size) should equal the theme PNG of that size, compared after both are converted to premultiplied ARGB. That proves the window gets the exact file rather than a rescaled neighbour. While in there, the test's 32 pixel row should compare against the design's .ico pixels instead of an SVG render. The 16 and 24 hand-drawn sizes should get a check that they still resemble the design when shrunk, within a tolerance, since they are separate drawings.

One thing still needs a look: whether the old quandrel@2x and @4x files under :/assets/window are referenced anywhere else. If not, the resource file probably no longer needs them. The outline files must stay.